The list of twelve report template files is typed out twice in the report tests: once for the load check and once as data rows for the per-template PDF test. When a template is added or renamed, both copies have to be edited, and they can drift. Keep a single shared list.

The shared test helper file already provides builtProgramFolder() and fileHash(). The report tests build the template list themselves. everyTemplateLoads keeps a QStringList of u"..."_s names. pdfOfEveryTemplate_data loops over a separate const char* array and calls QTest::newRow for each entry. The twelve names are the same in both places, so the lists are duplicates. New tests such as onDemandMatchesWholeLayout pick single templates by name, and a shared list would also be there for them if they ever need every template.

I'll add a helper that returns the names as a QStringList, so plain loops can iterate it. I'll add a second helper that takes the column name, adds the QString column, and adds one row per name, with each row named after its file. That keeps the data functions down to one call. The helper file needs <QtTest> for QTest::addColumn and newRow. Row tags go through qPrintable, which is fine because newRow copies the tag. The test behaviour should not change: the same twelve rows with the same names, and the same existence and load checks.